When the comparer looks at index pairs, it treats an index as changed whenever the master's definition text differs from the target's, and then drops and re-creates it. Indexes that have expression keys or a WHERE predicate are hit by this all the time. The server prints those parts in its own normalized form, so an index written by hand on the master rarely matches the target text byte for byte. The result is needless drop/create pairs in the generated script. Such an index should count as unchanged when the server would print the master's expressions and predicate the same way the target shows them. Only real differences should be scripted.

Today AlterIndexes compares idx->Def() against twin->Def() and recreates on any mismatch. For plain column keys the text is stable. Expression keys and the partial-index predicate, though, come back from the server in its own printing, so the master's hand-written text differs on spacing, casts and parentheses. The constraint, view and column-default steps are getting the same treatment through the expression normalizer, so I'll route indexes through it too. I'll do that with a sameIndex helper on TDBComparer that keeps the exact-text fast path.

When the texts differ and a normalizer exists, I collect the positions of keys whose Column is empty (the expression keys). If there are none and no predicate, the difference can't be a printing artefact, so I return false straight away. Otherwise I fill a probe with the non-default method, the key sequence, the expression key indices and the predicate, and ask indexExprs on the target's schema and table. If there's no answer, or the number of printed expressions doesn't match the number of expression keys, I log it as unanswered and treat the index as changed. That's the conservative fallback.

On success I temporarily put the printed expressions into master.Keys and the printed predicate into master.Predicate, rebuild Def(), and compare it with the target's Def(). Then I restore the saved keys and predicate so later steps see the master unchanged. I mutate and restore rather than rebuild the definition separately because Def() already knows the whole layout. This matches how the constraint and view helpers do it. Both arguments become non-const references for that reason.

Tests should cover these cases:
- an expression index differing only in printing is not recreated;
- a real predicate change is still recreated;
- a missing or short answer recreates and logs;
- the master's keys and predicate are intact after the call.